Today the fixture tests only check that each stored file reads back and writes out unchanged. There is no check that a file with real edits, meaning a row added and a row removed, commits correctly for every column type and layout. That path is the one real users hit, and a writer that loses or mangles data there would go unnoticed. We want every fixture to pass this edit-and-commit round trip.

The existing parameterized suite runs a round trip over the fixture set without making changes. That leaves the commit path for changed views untested, and it is probably where the integer packing is being reworked to read values as they are written. I want one test per fixture. It copies the fixture to a temp path and opens it writable. On the first view it appends a copy of the last row, or a blank row if the view is empty, and it removes row 0 when more than one row exists. Then it commits, reopens the file read-only, and compares a dump of the live storage against that reopened copy. Comparing with the in-memory state works better than comparing with fixed expected bytes, because it covers every property type without hand-written expectations.

Touching only the first view is deliberate. In fixtures with several views, such as "two-views", the untouched views have to survive the rewrite as well. The empty-view fixture exercises adding to an empty view. I assert that the storage has properties, so that the `NthProperty(0)` lookup is valid. I also assert that `Commit` returns true.

The fixture list is broader than the content round-trip one. It adds "case-file" and "cruise-object", and it keeps the same `FixtureParamName` naming.